The comment above the replace check in CreateTargetFolder explains why a move merges instead of replacing, but it only covers case twins and short names. It should also cover one name picked from several folders, and say why replacing loses data.

In the fmReplace and fmReplaceAll branch of CreateTargetFolder, the code takes the name relative to TargetFolder. It then refuses to replace when any of three things holds: the target is the source or inside it (IsSameOrSubPath), replacing would take the source (ReplaceWouldTakeSource), or this move has already put something at that path (MovedHere). The comment on this guard talks only about "twins that one name holds", meaning Box and box from a case-sensitive system, or a name and another's short name. MovedHere probably also catches a third way two items reach one folder: the same name chosen from several source folders in a single move. The comment also never says why what replacing deletes cannot be recovered. The first batch was moved, so its sources are already deleted, and replacing the folder would lose that data for good.

I am only rewording the comment. It will name all three ways two names can land on one folder and state that the first one's sources are gone. The condition and the fmReplace handling stay exactly as they are, so no caller changes. I still need to check that MovedHere really records paths across all selected source folders, so the comment is accurate. A test should pin down that moving two same-named folders from different parents with Replace chosen merges them, and that the target ends up with both sets of files.